When a network share stops answering partway through copying a large file, the copy can leave a truncated file under the real file's name on the server. Later tools and users then see a broken file that looks complete. After an interrupted copy, the destination should hold either nothing under that name or the whole file. The CLI must still give up within its network timeout.

The existing test already freezes the fake server's connections and checks that a waiting command is ended promptly by SIGTERM. It then unfreezes the server and expects `find` to work again. Nothing checks what an interrupted copy leaves behind. Probably the copy writes straight into the destination name, so a stall mid-transfer leaves a partial file there. The fix I have in mind is for the copy to write under a temporary name and rename onto the final name only after all bytes are written. A cleanup pass afterwards would not help, because a frozen server may never let the cleanup through. The copy code itself still needs a look to confirm where it opens the target.

For the test, I write a 256 MiB local file so the copy is still running 300 ms after it starts. I run the CLI copy with `TAVTOOLS_NETWORK_TIMEOUT_MS` set to 1500 so it gives up quickly, and freeze the server mid-copy. I expect the process to finish within 15 seconds, then unfreeze. The served `big.bin` must either not exist or be exactly `256 << 20` bytes. The file might really have finished before the freeze, so "complete" is an allowed outcome. The existing `find` check then still confirms the server recovers. A leftover temporary file would be tolerable here, but it must not show up as a `*.txt` match.